The name ordering that table walks rely on is tied to a Qt QLocale passed into every NameList. Code that has no Qt dependency cannot use name lists at all. Name collation should be something a list receives rather than a locale it builds for itself, so lists can work outside Qt. Reporting headers should also sit apart from comparison code.

In this test, the Rig builds a QLocale for English/United States and hands it straight to the four NameList members. That only works while NameList constructs its own collator from a locale. I am moving that Qt-specific piece into process/locale_names. That file gives a LocaleNameCollation that wraps a QCollator set to case-insensitive comparison and returns a shared const NameCollation. NameList then takes the shared collation. One collation object can serve all four lists. This is cheaper than a collator per list and keeps them consistent. I prefer it to keeping a QLocale overload, because such an overload would pull Qt back into the core.

Probably the collator is primed in its constructor, so later comparisons only read it and sharing it is fine. For this file the Rig must hold a std::shared_ptr to the collation and include the new header. Report lines now live under report/, so the include changes too. The test should still pin that comparison output orders and matches table names the same way under the US English rules.